The clear-on-fail option can currently be changed only one database or table at a time, so applying it across everything loaded means walking each database and each of its tables by hand. The database map should offer a single call that assigns, sets or resets clear-on-fail options on every table of every loaded database, for both single options and option sets.

The database map already loads all databases with LoadAll and hands out descriptors through GetDbDescRef, and each descriptor reports per-table options through GetOptionSet. Changing clear-on-fail everywhere probably means looping over databases and tables at every call site. I want map-level operations: AssignClearOnFailAll replaces the set, SetClearOnFailAll adds options, ResetClearOnFailAll removes them, each taking a single option or an OptionSet. They should probably delegate to the descriptors, which already own the per-table options, so that behaviour stays consistent with per-database changes.

The test has to show that every table in every database ends up with the same options. I gather GetOptionSet results from VEHICLE and COMMON in CAR, TYPES in ALAP and dbuser in SYSDB into a std::set. If the set collapses to exactly one expected element, every table agrees. This needs OptionSet to be ordered and comparable, which still needs a check, and the test file needs the set header. The sequence checks the semantics. Assigning {1}, setting 3, then setting {4, 6} must give {1, 3, 4, 6}, which proves that set adds to the assigned options. Resetting 4 and then {1, 6} must leave only {3}, which covers both reset overloads.